Loading a test plan returns one struct that carries a success flag, the plan and an error string all together. A caller can read the rows of a failed load without noticing the failure. Plan loading should return either a loaded plan or the error text, never both, and every caller should follow that.

Today ParseTestPlan and LoadTestPlanFile return PlanLoadResult, which holds ok, plan, rows, error, warning and the file's bytes. When ok is false, the plan and rows are only empty by convention. This file is a benchmark, and it reads result.rows straight away without checking ok. The fuzzer has to assert that a refused plan loads nothing, which only makes sense because that state can exist at all. I'm moving plan loading onto the project's Result type so that a failure carries only the error text and a success carries a LoadedPlan. It's the same struct minus ok and error. Everything else, ParseTestPlan included, should then return Result<LoadedPlan>.

In this benchmark I only need the new type and access through result->rows. The generated plan is well-formed, so it probably always loads. Even so, the assumption is now explicit through dereferencing, where before a silently empty plan would have been measured. The recording tests, the fuzzer's CheckLoaded and CheckRefused, and OpenFailure all move to the new shape. The fuzzer should still check that a refused plan's error starts with "Line ".